When an outside edit leaves a category amount far beyond what a double can hold, such as 1e999 or -1e999, reading the category amounts should refuse it with a clear reason. It should not come through as an infinite amount that is owed or shown.

Reading category amounts already refuses amounts that are text, null or a boolean, each with a message that names the category. A number literal too large for a double is a different case. It probably parses today and becomes infinity, and that would then flow into totals and dues. Both directions need covering, because -1e999 is just as unreadable as 1e999. Refusing at parse time means the reader never hands back a non-finite pair. The alternative is checking finiteness on every caller, which the reader's own refusals suggest is the wrong place.

The refusal should say plainly that the number overflowed and quote the offending text, as in "number overflow parsing '1e999'". Then an unreadable master can be reported by name rather than silently owed. I will add both rows to readRefuses_data, with the exact messages, alongside the existing not-a-number rows.